The update run can stamp the data set as release 10 while some of its changes are still sitting in the write-behind cache. A crash or failed flush then leaves a stamped data set with missing changes, and no later run redoes them. The stamp must only be written once everything the run changed is really on disk. The stamp itself must also reach the disk before the next run relies on it.

Right now ACTUALIZA stamps the version table whenever Run().skipped_work is zero. Skipped work only counts steps that visibly failed. Writes still queued behind the write-behind layer are not counted, so a flush or replacement that fails later, or a crash, can leave the stamp in place over an incomplete data set. I want a helper, ChangesOnDisk, that waits on os::WriteBehindBarrier. On failure it reports which file failed through MSGSTOP, calls NoteSkippedWork and returns false. ACTUALIZA calls it before stamping; if it returns false, we get the existing incomplete-run alert and exit code. I call it once more after StampVersionTable, so the stamp itself is durable before anything further happens, and a failed flush of the stamp is treated as unstamped. ACTINFORMESMASTER has the same ordering issue: it should restore Columnas.dbf only after the barrier succeeds.

Edge case: the barrier failing after the stamp is written. The run still exits with kIncompleteRunExitCode. Whether the stamp file itself keeps its prior contents depends on the write-behind layer, so that needs a look. Tests should simulate a barrier failure and check three things: no stamp is written, the error level is set, and Columnas.dbf is not restored.